When configtool edits a file, it reads it, waits for its lock, and then renames its new contents over the name. If meanwhile someone else, such as the user who owns the folder, puts a different file or a link under that name, the edit overwrites whatever is there now. The edit should instead fail with a clear message and write nothing when the name no longer denotes the file that was read and locked.

Today TempFile::Install checks only its own side. It fstats its descriptor, names the temporary file if needed, and confirms with fstatat that the temporary name still refers to that same device and inode. Then it calls renameat over name_ without looking at what name_ currently is. The editing path reads and locks a file by descriptor, and possibly waits a long time for the lock. In a folder another user can write, that user can swap the name in the meantime, and the rename then replaces the wrong thing. The fix is to give Install an optional stat of the file that was read and locked. Just before renameat, it fstatats name_ with AT_SYMLINK_NOFOLLOW and compares device and inode. If they differ, or the name is missing, it fails with a message saying nothing was written. The argument defaults to nullptr, so callers that do not pass it keep their current behaviour.

NOFOLLOW matters, because a symlink planted under the name must count as a replacement, not be followed. The check cannot be atomic with the rename, but it narrows the window to that gap. The header comment needs updating. Tests should have a lock-holding process of another user (nobody) swap or unlink the file before it releases the lock. They should assert that the run fails, that the swapped-in file is untouched, and that no temporary file is left behind.